The tile cache tests are wordier than they need to be. The header comment restates a long list of topics. The file includes headers that the shared image test support header probably already brings in. Related facts about one tile or one state are spread across many separate assertions. One check compares an error result with a bare -1 instead of the API's named error code. I want the file tightened to match the other image test files, which are getting the same treatment, while every behaviour it checks stays checked. This keeps the suite quick to read and review, and consistent across files.

Right now the tile cache test file opens with a two-line comment listing every area it covers. It includes sys/stat.h and vector alongside unistd.h and the other standard headers. In several places it checks facts that belong together with separate assertions. The bounds of tile (2, 3) are checked as four EXPECT_EQs on x, y, width and height, plus a separate check that the image reports a tile in use. The out-of-range tile loop expects -1, then a null tile, then "not loaded". The listener test checks the purge count and the unloaded state separately. The store-failure test does the same with the failure counter and the still-loaded tile. The spill test guards its tiles-written check with if (round == 0).

None of this is wrong. It is just heavier than the other image test files, which are being trimmed the same way. They are dropping includes of QXImage.h, gtest, and vector in favour of ImageTestSupport.h, using namespace qxtest, and folding related checks into one EXPECT_TRUE conjunction. I want this file to read the same way. A single line per fact is shorter, and the intent, "this tile has these bounds and is in use", reads as one statement.

I'm merging assertions into conjunctions instead of keeping them separate. The cost is diagnostics: a failing EXPECT_TRUE only says the whole expression was false, not which part. I accept that for these tightly coupled values. I keep the `<< r << "," << c` message on the per-coordinate error check, because that is where knowing which input failed matters most. For that check I compare against kQXErrGeneric instead of -1. It names what the API returns for a bad coordinate. I need to confirm kQXErrGeneric is already defined in the public header and equals the value the cache returns there. The guarded tiles-written check becomes EXPECT_TRUE(round == 1 || delta == 8). That is only equivalent if the loop runs exactly rounds 0 and 1, so I have to check the loop bound before relying on it.

Dropping includes needs care. The file still uses std::vector, so removing that include only works if ImageTestSupport.h provides it. The other files dropping it suggests it does, but I should look. Removing sys/stat.h is fine only if nothing left in the file calls stat, mkdir, chmod or similar. The store-failure test now uses std::ofstream and fs::remove, but I still need to scan the rest of the file. unistd.h stays, presumably for something like getpid in the store path setup.

The edge cases are the ones the merged checks must not weaken. In the out-of-range loop, the tile pointer is first set to a non-null sentinel, the address of the image. The conjunction still requires it to come back null, and the tile to report not loaded, for every coordinate pair, including negatives and the 1 << 20 pair. The store-failure test still requires storeFailures to rise and tile (0, 0) to stay loaded after the write, and then a failed purge that leaves it loaded.

As for testing, the suite itself is the thing changing. What matters is that every fact asserted before is still asserted. The bounds must be 768, 512, 256 and 256 with the tile in use. Four tiles must be purged. The first round must write exactly 8 tiles, at least 6 must be reloaded, and the store file size must be 8 * T. I'll build and run the image tests and make sure they pass as before. I'll also break one value in a merged check on purpose to confirm the conjunction still fails.